The accounting-entries listing (TFormListadoApuntes) exposes its line table, vxRxLineasTraspasoContable, as a generic db::MemoryData. That table should be the dedicated vxRx in-memory table type, so callers and tests work with the same kind of table as the rest of the vxRx code.

Right now TFormListadoApuntes holds m_lineas as a db::MemoryData, and vxRxLineasTraspasoContable() returns a reference of that type. Every caller that fills the table binds a db::MemoryData& to it: the helper that closes, opens and fills it, and the test that checks the table's Name() and that a closed table yields no detail bands. I want the member and the accessor to use TvxRxMemoryData, the type declared in TvxRxMemoryData.h. The header then includes that file instead of db/MemoryData.h, and I am tidying the class comment to call the rows the listing's in-memory line table.

This is a change of type, not of behaviour. Callers need to switch their reference type and include, or they will no longer compile, and it is better to name the new type than to use auto. The class has no other use of db::MemoryData. I should confirm that TvxRxMemoryData still offers Close, Open and Name and whatever the DataSetReportData source reads from the table. It probably does, but that needs a check. The existing test already covers what matters: the name stays "vxRxLineasTraspasoContable", a closed table prints no lines, and new lines start at zero and keep the cents of split amounts.